The RAR 2.9/3.6 unpacker gives the caller no way to tell how a call ended. It returns nothing, so a clean end of file, hitting the target size, a truncated input and a corrupt stream all look the same. A match that reaches back past any data written so far, or a Huffman table set no encoder would write, is not reported. The caller should learn why unpacking stopped (file end reached, target reached, input ran out, or data damaged) and, when damaged, what kind of fault it was. That way it can tell a good extraction from a bad one.

Today `Unpacker::unpack` is void, and `State::unpackFile` leaves its loop the same way whatever the cause. That cause can be a failed `refill`, a failed `readTables`, the `writtenSize > targetSize` early return, or a decode step returning false because `readEndOfBlock` saw the file-end flag. Inside the decoder, `decodeLzRun` takes any distance it reads and hands it to `copyMatch`, which just masks into the window. At the start of a non-solid file that means copying from bytes never produced. `readTables` ignores what `buildHuffmanTable` says about the code it was given. Filter records go straight to `addFilter` with no account of why one fails.

I want `unpackFile` to return a small result with a stop reason and a fault, and `unpack` to pass it up. The version check and the missing-window case return a default result. The window case also gets an assertion, since `init` must come first. The stop reasons map onto the exits that already exist. A failed `refill` or `readTables` up front, and a normal loop break, give InputEnded. The target check gives TargetReached. Then one helper, `result`, refines InputEnded. If `readEndOfBlock` saw the file end (a new `endRecord` flag) the stop is Done. If a fault was noted and the reader has not run past the real input, it is Damaged with that fault. I put this refinement in one place rather than at each break. When the input is already exhausted, a fault is more likely just garbage past a truncation, so it should read as the input ending, not as corruption. Any fault the filter programs recorded rides along, except when a Damaged stop replaces it with the noted fault.

For distances I need to know whether any byte exists at the source. So `flushWindow` becomes a wrapper that remembers `flushPos` before flushing and sets `windowWrapped` when it goes backwards. `windowWrapped` is cleared only in the non-solid branch of `resetState`, so solid files keep the history. `endRecord` and `fault` are cleared on every reset, along with the filters' program fault. `beyondData(distance, decodePos)` is checked at each place a new distance enters: the long-match path, the 263..270 short matches, and the 259..262 repeats. The repeats need it because a repeat slot can still hold the zero left by a reset. Symbol 258 reuses `lastDistance`, which was checked when it came, so it needs no check. `copyMatch` gets an assertion that the length fits one step and the distance is in range.

For tables, `buildHuffmanTable` already reports whether the lengths fit. I fold the four builds into `buildTables`. It still builds every table and still copies the lengths into `prevLengths`, because the next delta set depends on them. But it returns false on any over-filled code or an empty main code, which I read from `mainTable.limit[15]`. The pre-code result is kept and checked too, and either failure becomes BadTable. Rejecting outright before building would leave tables and history half-updated, so I build first and judge after.

In the filter file, both record readers go through a shared `addFilterRecord` that turns the filter's `recordFault` into a damage fault. The PPM byte path already notes its own fault. `damaged` probably sets `fault` and returns false, which stops the loop.

Tests should cover several cases. A good file ends Done. A small target gives TargetReached. A truncated stream gives InputEnded rather than Damaged. A first match reaching before position zero gives Damaged with DistanceBeyondData. The same distance is accepted once the window has wrapped, including across solid files. A repeat from a freshly reset slot is caught. An over-full table or empty main code gives BadTable.